Reading a node's title costs more than it should. Every read goes through the generic title attribute and returns a fresh copy of the string, even when the node holds its own title in place. Printing and other hot paths read titles for many nodes, so this copying adds up. Callers that only need to look at the text want to read it without the copy.

Today TLumetaNode::Title() calls TitleOf(FTitle)->GetValue() and returns a std::string by value on every call. In the usual case FTitle is the TLumetaTitleAttribute that the constructor makes for the node, and that attribute already keeps the string. The host can swap in its own attribute through SetAttribute with KTitle, though. In that case the only way in is the interface, which hands back a copy.

I'll keep a raw TLumetaTitleAttribute* FOwnTitle next to FTitle. The constructor sets it from the object it makes, and SetAttribute clears it when the title is replaced. It can stay a raw pointer because FTitle holds the reference. The attribute gets a Text() that calls CheckLoaded() and then returns a const reference to Value(). Title() uses that path when it can. A new overload, Title(std::string& AScratch), returns a string_view straight into the node's own title, or copies into the caller's scratch when the title is foreign. That view is valid only until the title changes, and the comment must say so.

A cheaper path that skips loading would be wrong, so Text() has to keep CheckLoaded. Tests should check three things. The view matches Title() both before and after a foreign attribute is installed. A node whose title is not loaded yet still reads correctly. After SetAttribute with KTitle, reads go to the new attribute and not the stale pointer.